The proxy test still compares the downloaded file against the expected bytes through the old HTTP-specific pattern helper. The other test files now use the shared test-support naming for expected contents, and this test should match them so the support code has one consistent vocabulary.

In the proxy credentials test, the engine fetches /file/5000 from the origin through the proxy. The test checks the recorded events and then compares the saved file with httpPattern(5000). The same comparison is being renamed to patternBytes across the other tests. The GetCommand tests use it for sizes such as 70000, 3000 and 10. They also use it for the part file left after a dropped ranged download.

The expected bytes are probably not HTTP-specific, so a neutral name fits better. If this test keeps the old name, it either breaks once the old helper goes away or forces an alias to stay around. The fix is a one-for-one swap of the helper name. The size, the event expectations and the proxy-log checks all stay the same. The test still needs to pin down that the file matches the pattern byte for byte, and that the credentials reach the proxy and never the origin. I still need to confirm that the support header this file includes declares patternBytes.